The days-in-month calculation is written out three times: a public function for a date, a private helper in the calendar source, and another private table-based copy in the civil correction engine. We want one shared month-length calculation, cheap enough for the engines' per-month walks.

Right now the header declares `DiasDoMes(const QDate&)` and `DiasDoAno(int)`, both defined out of line. `DiasDoMes` defers to `QDate::daysInMonth`. The calendar source also keeps an anonymous `diasDoMes(ano, mes)` with its own table, used by `DiasDoMesIndice` and `AddCalendarMonths`. The civil engine has a third copy, `DiasDoMesDe`, built on `kDiasDoMes`, which it calls once per month in `iniciaPercentual` and `andaMeses`. All three say the same thing, but they can drift apart, and the engine's copy exists mainly because it wants a call it can take by year and month without going through a function call.

So I'll make the header the single source. `DiasDoAno` becomes inline. I'll add an inline `(ano, mes)` overload with a constexpr table, and `DiasDoMes(QDate)` becomes a thin wrapper around it. Then I delete both private copies and point their callers at the shared overload. The leap rule stays Gregorian, including the 100/400 exceptions. `mes` must be in 1..12, which the month-index callers already compute. A test should pin February in 1900, 2000 and 2024, and check that the QDate overload matches `daysInMonth` across a few years.